Sample creation can only build and open its database files through a local path, so tests cannot use their own engine to reach the bodies (on Windows, the test server). I want the caller to be able to choose how the bodies are reached. The generator arguments should then name that same target.

Right now createSample always calls Body::create with result.database and layoutFor(o). It then passes that path to generatorArguments, which fills slot 8 with the database location. There is no way to route the connection through anything else. The tests need this: they want the embedded engine by default and, on Windows, the test server. A hardcoded path cannot express either. So I give SampleRequest an optional connection function that maps a file path to db::ConnectParams. When it is set, createSample builds the body from request.connection(result.database), and slot 8 of the generator arguments becomes that params' database field. When it is not set, behaviour stays as it is now.

I override slot 8 after generatorArguments runs instead of changing that function. That keeps its signature intact, although it does depend on slot 8 being the database. Tests should check that a[8] equals testConnection(result_->database).database. They should check that the file itself exists at result_->database rather than at a[8], because a[8] may no longer be a plain path. The accounting-file folder check should also be derived from result_->database.